When a document line's supplier article has a connected warehouse article, the connection prompt currently writes the connection, and possibly creates the warehouse article, before the user answers. Answering No, or deleting the line, still leaves those records behind. Nothing should be written until the user accepts and the line survives editing. Separately, an article's cost should match the buying cost the supplier grid shows.

Today FindConnectedArticle does everything in one pass. When the target article is missing it computes the sale and cost prices, which makes price lists current, and it writes the connection and maybe the article. OfferConnection calls it first and only then asks "Trovata CONNESSIONE…", so a No answer still leaves an article behind. I am splitting the body into a private find with a write switch. FindConnectedArticle keeps its old behaviour. The new LookUpConnectedArticle takes the read-only path. When it would otherwise write, it gives back the outputs the writing look-up would produce: the existing article's CODICE, IVA and CSP, or else the new code, the supplier's VAT and the settings' counter account. It also sets *toWrite. I chose a flag over a separate reading routine so the code-building and list checks stay in one place. The caller can then ask first, apply the connection, let the line be edited, and run the writing look-up only if the user agreed, the line still exists and toWrite is set.

CostPrice currently goes through priceUnder with "AC", which makes that list current. I am switching it to Pricing::BuyingCost, the same routine the grid uses. When there is no pricing it falls back to listPrice. Tests should check that No writes nothing, that a deleted line writes nothing, and that the looked-up outputs equal those from the writing call.